Several setup and install source files each carry their own private casts between std::u16string and wchar_t for Win32 calls. These are either small local helpers or inline reinterpret_casts. The copies are redundant and easy to get subtly wrong. The conversion should live in one shared place, and every caller, including the system-restore description copy, should use it.

In the restore-point code, callRestore builds a description from the product name and display version as a std::u16string. It then copies it into info.description with lstrcpynW, passing a bare reinterpret_cast to const wchar_t*, capped at 255 characters plus the terminating null. Other files repeat the same trick through local helpers named w or wc, or through inline casts back from wide buffers. I want a single shared header, lib/win32.h, to provide wc and fromWide so the cast is written once. Centralizing it is better than keeping per-file helpers. Those helpers have already drifted: one fromWide takes only a pointer, while other callers need a pointer plus a length.

Here I include lib/win32.h and replace the cast with wc(description). Behaviour should not change, since the string, the 256 limit and the error path all stay as they are. Across the project I drop each local w, wc and fromWide so the shared names do not clash with them. Then I switch callers that convert a counted buffer to the length-taking fromWide. A build of every touched file is the main check. A test could confirm that the restore description still holds the product name and version, separated by a space.